For Flat Top null filling, it is not clear how far down the last sample is carried. Rows past where a channel actually ends can end up filled or left out. The last value should fill down to the last row that channel holds and stop there. The documentation should say so.

The comment on doNullFilling says Linear leaves the rows above the first sample and below the last one missing. It says Flat Top repeats the previous sample into each missing row, so rows below the last sample take it. It puts no lower bound on that fill. Channels probably do not all hold the same number of rows. So "rows below the last sample" can mean anything up to the matrix's last row, including rows the channel never had. I need to confirm how the fill loop picks its end row. I expect it walks to a shared bound rather than to each channel's own length, and that it should stop at the channel's own last row. I want the contract written down in the declaration comment so callers and tests agree on it.

Linear, None, the out-of-range channel failure and the overflow failure keep their meaning, and the comment says the same about them as before. Edge cases are a channel whose last sample is already its last row, where nothing is filled below, and a channel shorter than its neighbours. Tests should run Flat Top over channels of different lengths. They should check that every missing row up to each channel's end takes the last sample, and that nothing is written beyond that end.